When sessions are kept open between messages to the same domain, resuming a kept session costs a full round trip for the RSET before the next transaction can start, even when the receiver offers PIPELINING. With pipelining, that RSET should travel in the same group as the next MAIL, RCPT and DATA. The guarantees we have today must hold. If the kept session turns out to be gone, because the peer closed it silently or answered the RSET with a 421, the message must go exactly once over a fresh session. No error should be recorded, and OnRelayMessage should be told the outcome only once.

Today ResumeKeptSession checks the age of the kept session against KeptSessionLimitMs. If it is young enough, it calls Reset() and waits for the reply before anything else goes out. That round trip also serves as the liveness probe. If Reset throws, the session is treated as gone and a new one is opened, and the existing test for a dropped kept session relies on that. With PIPELINING offered, we pay a whole round trip for a command whose reply we could read alongside the envelope replies.

My plan is for ResumeKeptSession to only note that an RSET is owed when UsePipelining and PipeliningOffered() are both true. PipelinedTransaction then passes a new AResetFirst flag to SendEnvelope, which puts RSET at the head of the command group and reads its reply first. A refused RSET raises at once with its reply, and the rest of the group stays unread. I keep the RSET rather than dropping it. A failure before the RSET's 250 then has a clear meaning: the session was gone, and nothing of this transaction reached the receiver. Without the RSET, a failed MAIL would be indistinguishable from a real rejection.

To track this I use a small state, TReset, with the values None, Owed, Sent, Done and Failed. The natural place to learn the RSET's fate is the WaitResponse override. If the state is Sent on entry, the reply being awaited is the RSET's. A socket error marks it Failed and rethrows, and otherwise a code of 250 gives Done and anything else gives Failed. The state can also stay at Sent if the write itself fails before any reply is read, so every check treats Sent the same as Failed. In PipelinedTransaction the catch must not sort replies into failed and later recipients in that case, because none of them belong to this transaction.

RelayToDomain catches EqvSocketError and EqvSSPIError. When the state is Sent or Failed, it must return without RecordError and without clearing FSessionSound. I still need to confirm that the exception RaiseTcpClientError throws for a 421 lands in one of those catches. DeliverOver then sees the state and clears it along with FKeptHost. It closes the connection without QUIT, because the receiver may already have taken DATA and would read a QUIT as message text, and then fires OnDisconnectMX. After that it reconnects through ConnectMX and relays once more. If the relay is aborted or the reconnect fails, Conclude(AStatus, true) ends it, as it does for any other connect failure. ConnectMX and EndPass reset the state to None so that nothing leaks into another session or pass.

A simpler-looking alternative is to retry inside ResumeKeptSession as we do now. That cannot work here, because the failure only shows up later, in the middle of the transaction. The retry has to sit at the level of the whole domain delivery, and that is why the recorded outcome and the OnRelayMessage notification have to be suppressed for the first attempt.

The tests should cover two things. First, a kept pipelining session sends "RSET\r\nMAIL FROM…\r\nRCPT TO…\r\nDATA\r\n" as one group, with a single EHLO and two messages delivered. Second, a peer that takes one message and then either closes silently at the RSET or answers it with a 421 still ends with every message Sent. In that case ErrorCode is 0, each recipient is roDelivered, every message appears exactly once across the sessions, and the relay-message events are exactly one per message.